The shared guide-label helper both creates a grid label and places it. That forces every caller to package its spot as a QPointF, even the Nichols grid, which has its phase and gain as two plain numbers. Creating a label should be separate from placing it. Each grid should place its own labels and look exactly as it does today.

Today `addGuideLabel` takes a `QPointF at` and calls `setCoords` on it itself. In `addGrid` the Nichols contours build that point with a braced pair from `copy.phase[labelAt]` and `copy.gain[labelAt]`, and only on the copies where `turn == middleTurn`. I am changing the shared helper to leave out the position and hand back the `QCPItemText`. The closed-loop circles then chain `->position->setCoords(circleLabelPlace(centre, radius))` onto it. The header no longer needs `<QPointF>`, only a forward declaration of `QCPItemText`.

For the Nichols grid I write a small local `addLabel` that takes the plot, the panel and the two coordinates directly. That keeps the call short and avoids chaining a position onto the shared helper's result. It has to match what the shared helper did exactly: clip to the panel, use the panel's bottom and left axes, align `Qt::AlignLeft | Qt::AlignBottom`, and use the given font and the `guidePen()` colour. Only the plot now comes from the caller rather than `panel->parentPlot()`, and those should be the same object, though that is worth confirming.

A test should check that each contour label sits at its contour's `labelAt` point on the middle copy, and that circle labels still land at `circleLabelPlace`. The keyboard context-menu test also now builds its event with a global position from `mapToGlobal`.